When /dev/shm is nearly full, a subscriber that calls receive on a fan-out topic before its publisher has written to their shared channel claims that channel's pages for itself. The publisher then finds the room short and is refused the channel, even though the pages stand reserved. Receiving should leave that room to the publisher, so that its next send can still place the message in the channel once room is freed.

Today `fanout_read_channel` starts by calling `f.ensure_channel(m, s)`, which tries to make the channel usable and reserves its pages when it can. A subscriber polling an empty channel therefore reserves room for a channel its publisher has never written. When room is tight, the publisher's own reservation later fails, the channel is refused to it, and the room it needed sits taken by the reader. What I want is for a reader to make a channel usable only after its publisher has written there, because the publisher has then already reserved the pages. So on entry I check only whether this handle already has the channel usable, using a new const `channel_usable(p, s)` on the ring that reads the view and does not reserve anything. Otherwise I fall back to `fanout_channel_readable_now`. That function does the mapping only when the channel holds messages this subscriber has not read. When it holds none, it returns false, so receive reports nothing and takes no room.

Its comment needs rewording. It is no longer about a channel that was refused. It is about one that is not usable yet, and it covers both outcomes: there may be nothing to read, or the channel could not be made usable, in which case what was written is counted as missed. A test should cover this. Fill /dev/shm so the publisher is refused its channels. Free room for a single channel, and have both subscribers receive on their empty channels. Then check that the next send, about a second later, lands in the channel of subscriber endpoint 0, that only one subscriber gets it, and that nothing is counted as missed.